The toolpath preview can be driven into absurd output by odd or damaged NC programs. An arc with a negative or enormous radius, a sweep of many turns, a wild start angle or a nonsense plane still gets drawn. A part whose extent is a tiny fraction of a millimetre is magnified without limit. A rapid that runs far outside the view writes very long numbers into the picture. The preview should stay sane and small whatever the program says: implausible arcs are skipped, tiny parts show as a point, and no coordinate text grows without bound.

In `ToolpathPicture::add` an arc is drawn whenever its four points are usable and its radius and sweep are finite. That allows a negative radius, a radius far beyond anything the machine could reach, a negative sweep or one of many turns, a start angle of any size, and axis indices that do not name a valid plane. The drawing code probably walks the sweep in steps and chooses the projection from `axis1` and `axis2`, so these values can give huge output or a meaningless picture. I will gather the limits into one `arcDrawable` condition. The radius must be non-negative and below `kLargestCoordinate`. The sweep must be between zero and one full turn, with a small tolerance. The start angle must be finite and within a few turns. The axes must satisfy 0 ≤ axis1 < axis2 ≤ 2. Clamping bad arcs would draw something the program never meant, so I skip them instead. The straight-line path keeps its existing check.

`placeView` now sets the scale to 1.0 when the X extent is zero but divides by any positive extent, however small. A nanometre-wide box therefore gets an enormous scale. I will treat extents at or below a micron as a point and cap the X scale at what a micron would give. This also replaces the old 1.0 for a zero X extent. The Y limit applies only above the same threshold, and the existing finite/positive fallback stays.

`appendNumber` writes pixel values at one decimal place. A point far off-view can produce a very long string even though it is clipped, so I clamp it to ±1e7 first. Tests should cover: an arc of two turns, one with a negative radius, and one with equal axes, each drawing nothing; a sub-micron box getting a bounded, finite scale; and a far-off rapid writing a short number.